In the wave model window, the drop-diameter box beside the vertical bar only displays the value: typing a diameter there does nothing. Page Up/Down and clicks in the bar's trough also move it by just 1 µm, so crossing the 50–2000 range takes about two thousand presses. Users should be able to type a diameter, and paging should move in useful steps.

Right now MakeColumn builds VScroll1 with a range of 50 to 2000, a small change of 1, a large change of 1 and a start of 1000, and text1 starts at "1000". The box follows the bar but never feeds back into it. Because the large change is 1, paging is no quicker than the arrow keys. I will link text1 to VScroll1 with the shared BarText helper at scale 1, formatting the value as a plain integer the same way the other windows do. For paging I will call SetPageJump with a new kDiameterPage of 50. I am not raising LargeChange in MakeScrollBar, because LargeChange also sets the thumb size and I want the thumb to stay as it is. Fifty µm per page means about forty presses across the range.

The constructor also gets a call to MakeSpeedControl before MakePictures, so the pictures and runs_ are still set up after it. I need to check how it fits into the layout. For tests, DriveByKeysAndWheel on VScroll1 should now expect a 50-unit page. The model's diameterValue should still equal the bar, and text1 should still read the bar's value.